Three things go wrong when the port is closed or the module goes quiet. With a module loaded from a file and the port closed, opening the monitor or the scope page still starts polling a port where nothing can answer. These pages should just show the offline data. When a stopped poll is restarted with Space and the module still does not answer, the user is told the module ID has changed, which is false. Silence should be reported as silence, and the user should be able to simply press Space again. The Upload buttons are enabled even when no module is loaded. They should stay disabled until there is a module to read from.

Right now NbMainPageChanged puts the module in operating mode 2 on page 1 and calls StartScopeTimer on page 2, whatever the state of the port. With offline data loaded from a file and the port closed, this starts polling that can only fail. I'll read PortOpen once next to ModuleLoaded. Page 1 then gets mode 2 only when online and mode 0 otherwise. Page 2 keeps mode 3 but starts the scope timer only when online. The offline data is still shown, it just isn't polled.

The Space shortcut is the bigger problem. ApplicationEventsShortCut calls CheckModuleId, which returns a bool. A module that stays silent and a module that answers with a different ID both come back false, and both land on "The module ID has changed!". I'll add CompareModuleId to the protocol, returning a three-valued TModuleIdCheck: same module, other module, or no answer, where a closed port also counts as no answer. I'm not reusing CheckModuleId with an extra out-parameter, because the enum reads cleaner at the call site and CheckModuleId can stay for its other callers. On no answer, the handler shows an information message naming the port and returns true. The key is consumed and presses no button, and polling stays stopped so the next Space asks again. On another module it falls through to the old error and returns false, as before.

The Upload buttons currently go along with the bootloader check in UpdateModuleCommands and ignore whether a module is loaded. I'll move them into UpdateUploadButtons, which enables them only when ModuleLoaded is true, the bootloader is not active and FirmwareState_ is clear. UpdateModuleCommands calls it at its end. The load state also changes on its own, though, so it has to be called again after a failed IdentifyModule and after an offline command list is loaded. Other places that load or drop a module probably need the same call, and I still need to look for them.

For the test, CompareModuleId has to give same-module for a normal answer and no-answer when the simulator is silent. After the ID text changes it has to give other-module, and after SetPortOpen(false) it has to give no-answer again. That pins down the distinction the shortcut now relies on.